The ternary that builds the "joins streams" message in this file is not wrapped the way the project's formatter lays it out. Other files touched alongside it are being reformatted the same way. Someone running the formatter over this file would get a spurious diff, so the file should match formatter output, with the message text unchanged.

The `change` string is built by a ternary on `chain_.changedChannels == 0`. One branch covers a link of another kind, with the "of Ogg Vorbis audio it goes on with" text. The other covers a change of format, with the "it changes from … to …" text. Right now the conditional starts on a line of its own under `const juce::String change =`, and its continuation lines are indented only a little. The formatter instead keeps the condition on the declaration line and lines the `?` and `:` up under it. It then breaks the concatenations at different `+` operators to stay within the line limit.

I only rewrap. Every string literal, every call to `durationText` and `formatText`, and the order of the pieces stay exactly as they are. The message reads the same, and the `tooShort` branch that appends to it is untouched. The best check is to run the formatter over the file afterwards and see that it makes no further changes. The message tests should pass without any edit to their expected text.